Today, two pieces of code each work out on their own where a path with links in it really leads. The folder judgement walks names entry by entry. The safe file writer resolves link targets by text and realpath. The two can disagree, so a write may land somewhere other than what was judged. Starting as root also decides which of root's leftovers to hand back by reading their contents. Instead, the judgement should report which of root's own entries stand at the program's names below the program folder, found by the same walk the writes use.

Today the Walk class in this file does everything itself. It opens the root, splits each path, steps through entries with openat and O_NOFOLLOW, and reads links with readlinkat, with a cap of MostLinks. It makes missing folders up to MostMakings times and keeps every descriptor in a deque so the judged folders stay the ones used. Its stop() and where() record the first error and the path. The safe file writer has a separate leadsTo() that rebuilds a link's target with realpath. So the judgement and the write each have their own idea of where a name leads. The entry-by-entry walk needs to be shared so that both follow one way through the links.

I am moving the walking into a shared PathWalk and turning this class into a Judge that only reacts to it. It gives the walk three callbacks. The first is for an entry entered, with its parent, its descriptor, its stat and whether it is only passed through. The second is for a name passed by, such as ".." or a missing entry. The third makes a missing folder. The link cap, the retry limit on making, and probably the keeping of descriptors go to the walk. makeFolder reports through errno. ENOENT means "not mine to make, it is missing". EEXIST means something else stands there now and should be judged as it is. It also closes the descriptor when fstat or fchmod fails, which the old code left to the kept deque. I still need to check that the walk takes over the descriptor it gets back. The names to walk are given as "." plus the relative name, probably so that "/System" is read from the program folder and not from the system root.

A result now comes back as an End. ended() records only the first error that is not ENOENT, because a missing name ends that walk and belongs to nobody. That matches the old code, where a missing entry returned -1 without stopping anything. If the root cannot be opened, judge() now sets the error and "/" itself. For files, the lock is walked beside where the file's links lead, from the End's folder and name, and only when the walk did not fail.

The new part is noting root's own entries. From goBelow() on, every entry reached at its own names and not through a link is checked. It counts when it is root's and its parent belongs to another user or is a root entry already noted. The program folder itself is checked against its parent. Once an entry is a link, m_viaLink stays set for the rest of that walk, and fromHome() clears it for each new name. A folder of root's inside a folder of root's that was not noted is left alone. An inode pair list keeps the same thing from being listed twice.

This is why the start as root no longer reads contents to recognise the data file, its lock and the marker. It can pass plain names, and it probably now uses the noted list for what to take back or name to the admin. I still need to check that RootStart acts on that list. SafeFile drops leadsTo() and works with names relative to folder descriptors and renameat. Its test now wraps renameat and expects the temporary in the canonical folder.

The tests should cover several cases. A root-owned file in a user's folder is listed. The same file reached through a link is not, and a folder of root's inside root's own folder is not. A hard-linked entry is listed only once. A missing file or lock is no error. The lock is judged beside the link's target. A link target with ".." after another link ends up where the system would put it, for both judging and writing.